The main window does too much by itself. Help > Check Connection manages its own worker thread and formats the report. Export and Import Settings pick the file, read it, try it on a copy, ask about unsent changes and word the result, all inside window methods. None of this can be tested without building the whole window. I want the connection check and the settings-file handling to stand alone, so each can be exercised and tested directly. What the user sees must not change: the same dialogs, the same messages, the same questions in the same order.

Right now `CheckConnection` joins any earlier `checkThread_`, disables `checkAction_`, and fills `PortCheckPlaces` and `PortCheckRequest` from `options_.location`. It then starts a `std::thread` that runs `CheckPorts` for `PortUser::ThisProcess()`, turns the result into text with the file-local `CheckConnectionText`, and queues a lambda back to the window. That lambda re-enables the action and calls `options_.presenter` with the error icon when the result is not ready. The destructor joins the thread. Export and Import run inline in the window, and the default file chooser, which creates the user's Settings folder, also sits in this file. So this file pulls in `PortCheck`, `Codec`, `Profiles`, `QDir` and `QFileDialog` for work that has nothing to do with the window's layout.

I will move each piece into a small object that the window owns through a `unique_ptr`. The connection check becomes a QObject built from `options_.location`. It has a `Start` and a `finished(text, ready)` signal. The window connects to that signal with itself as the context, re-enables the action, and presents the text. Using a signal, not a callback into the window, keeps the worker thread away from window members. The settings files go into one object built from `setup_`, the chooser, the presenter, and a callable that asks `setupPage_->MayDiscardUnsentChanges()`. Passing that question as a callable rather than a reference to the page keeps the page out of the new object and lets a test answer yes or no. I could split the code into free functions in the same file instead, but the goal is testing without a window, and free functions tied to `MainWindow` members would not give that.

The behaviour has to carry over exactly. Import still reads the whole file before asking anything, so a refused file shows "Read File Error!" and asks nothing. It still applies the file to a snapshot copy first, so a file that selects nothing is refused before the discard question. The model's lock is still held only during the real `Edit`. The skipped text and the "line N: key=value" problem list are joined as they are now, and the error icon is shown only when the import failed. An empty choice from the chooser still does nothing. `Start` must still join a previous run before it launches a new one, as `CheckConnection` does today.

Shutdown order matters. The destructor should reset the check object where it now joins the thread: after `closing_` is set and before `link_->Shutdown()`. The check object's destructor must join its worker. A result that was already queued is posted with the window as context, so Qt probably drops it once the window is gone, as the existing comment says. That is worth confirming for the new signal path.

Other changes follow. The header forward-declares the two classes, replaces `checkThread_` with the two pointers, and drops `<thread>`. The unused includes leave this file. `DefaultSettingsFileChooser` leaves too, so I need to check where the default for `options_.chooseSettingsFile` is now set, so the Options default does not lose it. The build files have to list the two new sources.

Tests should cover the check object run against fake sysfs and dev roots. They should check that `finished` arrives with the verdict first, findings tagged "OK: ", "Note: " or "Problem: ", and the ready flag. They should also check that destroying the object mid-run joins cleanly. For the settings object, tests should cover four cases: an unreadable file never reaches the discard callback; a refusal from that callback leaves the model untouched; a file with misfitting keys lists each line; and a failed export presents its error with the error icon.